Today the deferred whole-file damage check starts reading the database on a thread as soon as start-up creates it. That competes with drawing the first screen. The check should wait until the first screen is up, or until a caller-given deadline passes, and then run. A write to the file must still never be held behind a check that is only waiting its turn: the write starts the check at once, waits for the verdict, and is refused if the file is damaged or not a database.

Right now the write gate maps each SQLite file name to a shared_future of the check's Status. writeAllowed looks up that future and, if it is valid, blocks on get() and refuses the write on err::Damaged or err::NotADatabase. That worked because the check thread began at once, so the future always resolved. Once the thread first waits for its turn, a write could block until the deadline passes, which in the tests is 600000 ms. The gate itself has to be able to start the check.

I'll pair the verdict with a hurry callback in a small struct stored in the gate's hash. holdWrites gains a hurry parameter, defaulting to empty in its declaration so other callers keep compiling. writeAllowed copies the entry under the lock, calls hurry if it is set, and only then waits on the verdict. Calling it outside the lock matters, because the callback takes the check's own mutex. Calling hurry more than once, or after the check has already begun, probably does no harm, since DamageCheck's begin only sets a flag and notifies. An empty verdict still removes the entry and leaves count matching the number of entries.

Tests need to pin down three things. A deferred check does not finish on its own within a short wait. A write to a damaged file is refused with err::Damaged and the file bytes stay unchanged. The check's finished signal still arrives afterwards.